Notices now leave out employees whose records can't go in the file, and the printout says who was left out. A year's TyEL printout made without any notice file must still count everyone, including an employee with no Finnish identity code, and must not report anyone as left out.

The tyelVuosi test prints year 2025 and checks three things: the heading, Laine Kaarina's name, and that the contribution line shows the year's TyEL earnings summed from the pays with palkoista("EPAElakePalkka"). Elsewhere the notice no longer refuses the whole file. It drops the employees it cannot carry, such as one missing a valid identity code, and the printout lists only what the file would hold, with a "jätetään pois" section naming those dropped. The danger is that the same filtering also runs when only a printout is wanted. Saelim Somchai has no Finnish identity code, so he would quietly fall out of a plain yearly summary that has no file to protect.

I'll extend this test rather than add a new one, because its fixture already has Saelim in the year. I'll assert that the text names "Saelim Somchai" and never contains "jätetään pois". The existing earnings check already sums all pays, so it would probably catch a dropped employee too. Naming him gives a clearer failure, though. I still need to confirm that the printout code applies the leave-out step only when a notice is actually written.